The bookmark commands (toggle, goto, clear all) reach the main window through the global nv::workbench() accessor. That makes them depend on hidden global state and awkward to test. They should act on a workbench that the caller passes in explicitly, while keeping their current behaviour and error numbers.

Right now ToggleBookmarkCommand and ClearAllBookmarksCommand each fetch nv::workbench() again and again. They get the active editor through ActiveScriptEditor, which does the same lookup, and the setItem helper null-checks the global before it looks up a Command. installBookmarkCommands binds handlers by "…Click" names, and the lambdas call the global-backed functions. I want the workbench to be a dependency. Each function takes a Workbench&, and a forward declaration of Workbench goes in the header. ActiveScriptEditor gets the same treatment alongside the edit commands in the other file. Using a reference, not a pointer, drops the null-workbench branches. The commands() null checks stay.

The installer captures a pointer to the workbench in each lambda. I also switch to bindItem keyed by the item names, including mainitem::ClearAllBookmarks, instead of hand-built "Click" strings. Tests must now pass *MF_Start. They should pin the error numbers 1157+k, 1166+k and 1176 when there is no script. They should also check that clearing disables the goto items and ClearAllBookmark1 and unchecks the toggles.